When the competition-type or exercise-type lists in ServerDatas/Events lack an entry, things go quietly wrong. A stored competition of an unlisted type simply disappears from the list. An exercise with no listed type or subtype runs on default parameters and scores wrongly.

Stored competitions should always stay visible, because their results are in the database. Creating or opening one whose competition type or exercise types are missing from the lists should be refused. The user should get a message that names the list file and the missing IDs, and tells them to restore the lists and restart.

TCompetition reads its type from the competitions-type file through findTypeElement and readCompetitionsType. When the type is absent, these just return false, and nothing remembers it. The events are in the same state: readEventsType fails or falls through without recording whether the subtype was found. The list model has worked around this by skipping unknown types outright. That hides real competitions and still gives the form no reason it can show. I want the model to record the facts and the form to decide.

I am adding an m_typeListed flag to TCompetition. It is set only after findTypeElement succeeds in readCompetitionsType, so the header must declare it and initialise it to false. TEvent gets a matching listed flag, set in readEventsType. A new unlistedTypes() collects one readable line per gap. For the competition type, the line names DataPaths::kCompetitionsTypeFile and m_typeXMLID. For each event, it names kEventsTypeFile, the TypeID and the SubType. The form joins these lines into its warning. I prefer a list of reasons over a plain bool, because the user needs to know which file to restore.

While I am here, I am dropping the local copies of the root-tag strings scattered across files. That includes "CompetititonList", spelled as the file has it, which I must not correct. They all move to shared DataPaths constants, so every reader agrees on the spelling. The edge cases to get right:
- An event with subtype below 1 counts as listed once its type is found.
- A missing or unreadable events file counts as unlisted.

Tests should check three cases:
- A fully listed competition yields an empty list.
- An unknown type yields exactly the type line.
- An unknown subtype yields its TypeID/SubType line.